Scene::load hands a COLLADA file to assimp, and that reader trusts the file's contents. A file that breaks sensible limits or is internally inconsistent should fail with a SceneError before assimp reads it. The documented list of load failures should say this.

Today load() checks only that the path is a regular file, then calls importer.ReadFile and turns the aiScene into nodes. nodeOf recurses into children with no depth bound. The header comment lists the failures load() throws: a missing file, a non-COLLADA or unparsable file, and contents the kit cannot hold. The COLLADA reader trusts what it is given, so hostile or malformed input reaches it unchecked. I will run checkColladaFile(path, name) from scene/ColladaCheck.h right after the existence check and before the Importer is built. Any limit or consistency failure then throws SceneError, like the other failures do.

I will also give nodeOf a depth argument that starts at 1 for top-level nodes. It fails once depth passes kDeepestNodeNesting, in case assimp ever nests deeper than the file does. The header comment needs the new failure case, stated as happening before assimp reads the file. Tests should pin down that over-deep or inconsistent files throw SceneError and that valid files still load.